When radmtf is run with --help, or with a bad option, the help and error text come out in the default language even if --lang or the environment asks for another interface language. They should come out in the requested interface language. A --lang value that names no known language should still be reported as a usage error.

Today main parses the arguments with ParseCommandLine before any application object exists. Only afterwards, once radmtf::Application is built, does it resolve RequestedLanguage and call UseLanguage. So any help or usage failure that ParseCommandLine prints and exits on is never translated. The unknown-language message is a raw English fprintf that returns 2. I want the language chosen inside parsing, right after parser.parse and before anything is printed. Translators need a QCoreApplication, so main will build a short-lived one around the parse and drop it before the GUI Application is constructed. A QApplication cannot be created that early, because the display must not be needed just to print help.

Edge cases: if parsing fails, the language value may be partial, but the error must still print. An unknown --lang falls back to "ja" so the message itself is readable. It becomes a translated bad-value usage error only when the parse otherwise succeeded; otherwise the parser's own error wins. command.language then carries the resolved value, and main calls UseLanguage on it again for the GUI. That probably needs a look to confirm the translators survive the core app going away. Tests should pin --help under --lang en, an unknown --lang giving the usage exit code, and a parse error printed in the requested language.